When several documents have unsaved changes and the user closes all of them, for example at exit, a separate save question comes up for every changed document. With many open documents that means answering the same question over and over. The question should also let the user save all the remaining changed documents, or discard all of them, with one answer. That choice should appear only while another changed document still follows, so the last question stays a plain Yes/No/Cancel. Saving all should still ask for a file name for each untitled document. Unchanged documents keep closing without any question.

Right now closeAll sets document 0 as current and calls closeCurrent once for each document. closeCurrent asks a Confirmation question with Yes, No and Cancel for every modified document. Nothing carries an answer from one document to the next, so every changed document gets its own question. Prompter::Button only has None, Ok, Cancel, Yes and No, so the prompt can't offer anything wider. I'll add YesToAll and NoToAll to the enum, which the platform prompter implementations will then have to map to real buttons.

The plan is a private overload of closeCurrent that takes a Button by reference and a flag that says whether to offer the "to all" buttons. If the carried answer is still None, it asks. If the user picks YesToAll or NoToAll, it stores that answer so later documents skip the question. YesToAll counts as Yes when deciding to save, so save() still asks for a file name for an untitled document, and a failed write still stops the close. The public closeCurrent() passes None and false, so behaviour outside closeAll doesn't change. I'm keeping the carried answer in closeAll and not as member state, so it can't leak into a later, unrelated close. To decide whether to offer "to all", I'll count the documents that are modified right now. That count includes the current one, so the buttons appear only when changedCount() > 1. This needs a public isModified(index), which the tab marking can also use.

The tests should check four things: how many questions are asked and which buttons each offers, that NoToAll drops the rest without asking, that YesToAll saves each document and asks only for its name, and that unchanged documents close silently. Answering Cancel should still stop closeAll. ScriptedPrompter needs to record the buttons it was offered so the tests can check them.